Changing tables is not all-or-nothing today. The table write-lock guard covers one table and only cancels a pending edit on the way out. A change that writes several rows, or several tables, and then fails or returns early keeps the writes already made. Every caller also needs its own cancel-and-rethrow handling. A change should be written whole or not at all, may lock several tables together, may nest inside another change, and leaves its tables re-read when it is abandoned. The hand-written retry and back-off loops around file and lock access should also behave the same way everywhere.

Today TableWriteLock holds a reference to one table and calls LockTableForEdit. On destruction it cancels an Edit or Insert state and unlocks the table. Nothing groups the writes, so every post() made before a failure stays in the file. TStatData works around this with cancelAndRethrow, but that only drops the row being edited. The retry code is also scattered. LockTableForEdit runs attempts 1..TimeOutRound and calls BusyWait with a random back-off count when the table is not in Browse mode or a DbError is raised. It does not wait after a std::exception. RetryAttempts runs one attempt plus max(TimeOutRound, 0) retries. The connection-list code has its own loops built on backoffSleep.

My plan is to put one db::Transaction in each guard. Writes are kept only when the caller explicitly commits, and a guard that goes without committing rolls back. I reject committing in the destructor by default, because then an exception or early return would write half a change, which is exactly the current fault. Keeping per-caller try/catch is also out, since it is what fails now. The cost is that every user of the guard must add a commit call after its last write. DeleteRowByName and the TStatData methods get one here. Every other construction of TableWriteLock in the project still needs a look, because leaving one out would silently discard writes.

For several tables I take an initializer list and lock the tables in the given order. A fixed order is probably what keeps two workstations from locking in opposite orders. For nesting I keep a thread_local stack of live guards. A table that is already tableLocked() belongs to an outer guard, so this guard does not record it and will not unlock it. When a committed inner guard goes while an outer one lives, it hands its tables to the outer guard instead of unlocking them, so the work becomes part of the outer change. Whether the transaction object itself joins an enclosing scope depends on db::Transaction and needs checking. I hold tables through QPointer so a table destroyed before the guard is skipped.

Some edge cases need care. If a lock fails partway, m_locked becomes false and the loop stops. The tables locked so far are still listed and released by the destructor. On an uncommitted exit the destructor cancels pending edits first, then rolls back, then unlocks and calls refresh() on open tables, since rows read inside the change may be gone. A DbError during unlock is swallowed as before. I also add a one-attempt mode without the retry or message, for work that simply waits for a later turn.

The retry loops should go through the shared retry helpers. LockTableForEdit and RetryAttempts then differ in the retry kind they pass. I need to confirm that retryWithSettings keeps the attempt counts each caller had. BusyWait becomes a plain sleep of count / 1'000'000 milliseconds, and only when count is at least a million. This drops the backoff header.

Tests should pin down several things:
- a guard without commit leaves no rows behind and the table is re-read;
- an exception between two posts undoes both;
- a committed inner guard's locks stay held until the outer guard goes, and an outer rollback undoes the inner work;
- a failed second lock releases the first;
- the one-attempt mode tries exactly once;
- BusyWait below a million does not sleep.